The crosstab pass has several problems. A build that the user stops, or that fails part way, is still marked ready. Later readers then work from a half-filled table, and an old statistics cache can survive. The table by "<cases number>" is always stored dense, which gets wasteful with many cases. There is also no agreement coefficient between text variables when crossing by "<variables>". Removing keywords should drop their rows from the table and grid without a rebuild. Percentages and statistics should stay correct after any of these.

Right now the closing step of a pass sets CrosstabReady to true whatever happened. Tabulate, StatisticsPass and ComputeStatistics return nothing, so the build cannot tell a Stop from a normal finish. The existing test even expects a build that threw out_of_range to leave CrosstabReady true. As a result, anything that checks CrosstabReady before reading CrosstabMatrix can open on a partial table. StatisticsCached can also stay set from an earlier pass and serve results that do not match the current choices. CrosstabMatrix is a unique_ptr to a dense DoubleMatrix of keywords by groups for every cross-with choice. Crossing by cases makes that matrix one column per case, mostly zeros.

I'll make the three private passes return false when a Stop ends them early. The closing step gets a complete flag, and CrosstabReady is set from that flag. When the flag is clear, StatisticsCached is cleared too. An exception unwinds with complete still false, so the failure path is handled in the same place as a Stop, and I don't need a reset on every return. BuildCrosstab clears CrosstabReady and a new tableComplete_ up front. If tabulation stops, it skips the statistics, because they would describe a partial table. It still prepares the display so the grid shows the counts tabulated so far. ComputeCrosstabStatistics has to check tableComplete_ and rebuild the whole table when the last tabulation did not finish. Otherwise a refresh after a Stop would compute statistics over partial counts.

For storage, I'll put the matrix behind CrosstabTable and read it only through that interface. The table by cases defaults to sparse, and every other choice stays dense. I'll keep ByCasesStorage switchable so the dense form can serve as a comparison that must give the same cells. I'd rather not special-case the sparse type at each reader.

The agreement coefficient goes in one extra last column, and only when the choices carry an AgreeType. CrossChoices sets AgreeType only while its box is shown, the same way as StatType. I'll compute it fresh on every statistics pass and ignore StatisticsCached, because the cache is tied to the chosen statistic and the agreement pass is cheap. It is one pass over the records and then one short computation per keyword, so it needs no progress meter or Stop. ShownAgreement reports the type so the form can lay out the grid. LayOutCrosstabGrid will then take a count of extra columns: 2 for a statistic, 1 for an agreement, and 0 otherwise. The form also needs an AgreeTypeChange handler, and GridColCount grows by one when an agreement is present. ListIndexOf maps a built row to the keyword list and returns -1 when that keyword has since left the list, so the agreement slots are not written to the wrong entry.

RemoveRows takes 1-based rows of the table as built and ignores any number outside 1..K. It compacts rowLabels_ and rowStatistics_ together, allowing for rowStatistics_ being shorter. It then removes the same rows from the table and recomputes the row, total and column-sum denominators, so the remaining percentages are over what remains. The keyword list itself stays the caller's responsibility. To share that recompute with PrepareDisplay, I'll pull ComputeTableDenominators out as a separate step.

Tests should cover a Stop after the first progress step, for both cross-with 1 and 2. They should check that the first row's tabulated counts sum to what the first 50 records hold, that the grid shows those cells, and that CrosstabReady, StatisticsCached, busy, the Stop button and the statistic columns are all off. A following ComputeCrosstabStatistics must build the full table. The failing build must now leave CrosstabReady and StatisticsCached false. The test records will need a unit field so agreement cases can put words in different units.